The document structure has nowhere to keep page-content state. The per-save-level graphics, text and colour state, the fill rule, the text-object flags (underline, overline, strikeout, pending text matrix) and the colour-space and pattern tables cannot live on the document yet. Page-drawing code therefore cannot track what has been written to a content stream across save/restore levels. There is also no internal way to query an image slot's width, height or resolution. These need to be in place so that content emission and image parameter queries work per document.

PdfwDoc currently holds the font table, the state stack and the save level, but nothing for page content. The content code needs a graphics state, a text state and a colour state for each save level. It uses save_level as the index, so a restore simply drops back to the previous entry with no copying out. I size these as fixed std::arrays of kPdfwSaveLevels, which probably lives in the content internal header. So the private document header has to include "pdfw/content/content_internal.h" to see PdfwGState, PdfwTextState, PdfwColorState, PdfwColorSpace and PdfwPattern. I need to check that this header does not include the document header back, or I get a cycle.

The colour spaces and patterns go into PdfwTable with PdfwDocAllocator, the same way fonts do. Indices then stay stable: entries are never removed during a document, and resources refer to them by index. pdfw_colorspace_write_all and pdfw_pattern_write_resources already exist and will read these tables. Text flags stay as plain scalars: fill_rule (0 non-zero winding, 1 even-odd), text_state_written, underline/overline/strikeout, and text_matrix_pending. The pending flag covers a text object begun without a matrix while the shadow position is elsewhere. The next show must emit the matrix first. All of these start at zero or false, so a new document starts clean.

I also declare pdfw_image_get_param. It takes index and a selector: 0 width, 1 height, 2 horizontal resolution, 3 vertical resolution. It returns false when the slot is not in use, so callers can report an error without touching invalid data. Tests should cover a value for each selector, false for an unused or out-of-range slot, and state restoring correctly after nested save and restore.